libcrypto.so.3 is opened and bound through two separate lazily loaded tables, one for the EVP cipher calls and one for the plain SHA-256 calls used by PBKDF2. That is two loads and two error paths for one library. Keep a single table that resolves all libcrypto symbols together, with no change to PBKDF2's behaviour.

Today libCrypto() opens "libcrypto.so.3" and binds the EVP calls. A second function, libSha256(), opens the same library again in its own static lambda and binds SHA256_Init, SHA256_Update, SHA256_Final and OPENSSL_cleanse into a LibSha256 struct. Both tables cover one shared object, so keeping them apart only duplicates the loading and the result caching. I am folding those four bindings into the libCrypto() lambda, just before library.done(table). LibSha256 and libSha256() go away. The three SHA-256 pointers stay typed by hand, because OpenSSL 3 marks those calls deprecated and still exports them.

One edge case changes. A libcrypto build without the SHA256_* exports now fails the whole LibCrypto load, so the EVP users fail too, where before only PBKDF2 failed. For libcrypto.so.3 that is acceptable. derivePbkdf2Sha256 needs to take LibCrypto from libCrypto(), and I still need to search for any other callers of libSha256. A test should pin that PBKDF2-SHA256 output matches known vectors and that the EVP encrypt/decrypt paths keep working.